Reading the removal list uses its own SSE2 shortcut, fixed at compile time and x86-64 only. Callers cannot choose how it reads, and tests cannot run each path. It should honour the same kernel choice as the sieve reader and be testable under every kernel.

Today read_removal_stream takes no kernel. On x86-64 a compile-time SSE2 path matches the common line shape, "<digits> <k> <n>" with k and n of 1 to 8 digits, in 32-byte windows built from byte masks. Everywhere else only the plain per-read path runs. A machine therefore tests one path and cannot compare it with the other. The sieve reader already takes a SkipKernel for skipping runs of "+" lines, and the sieve stage passes fastest_skip_kernel(). I want the removal reader to work the same way rather than keep a second hand-written matcher.

So read_removal_stream gains a Kernel parameter, and its header comment says the stream is read with the given kernel. The removal stage probably has to pass chosen_kernel(), which still needs a look. The fuzzer should loop over kPortable, kSse2, kAvx2 and kAvx512, skipping any above fastest_kernel(). Each kernel must match the reference: same read result on early failure, same removal count, same marked entries.